This file, the peak limiter's DSP source, fails the project's formatting rules. Several lines run past the allowed column width: the release recursion step, the quantized-ring subtraction, the signature of `releaseAndOutput` and the setup in `processLap`. Some `if` and `if`/`else` statements also keep their bodies on the same line, and the trailing comments in `LapOutput` are aligned oddly. A formatting check over the tree should pass cleanly, so later changes don't carry unrelated reformatting noise. The limiter's behaviour and output must stay exactly the same, both with and without SSE2.

The limiter's hot path is `releaseAndOutput`, templated on `kAttackNotSlower`. Its SSE2 branch runs the release recursion on the low lanes through the `step` lambda. It then works in groups of four frames: it quantizes max(H, u) with truncation, computes the change against the ring in `lap.quantized`, and prefix-sums that change into `sum4`. It clamps the left and right outputs to plus or minus one. Afterwards it pulls `release` back out and, if any group ran, `sum` from lane 3. A scalar loop handles the remainder. `processLap` builds a `LapOutput` from `held`, the two delay lines offset by `readAt`, the ring at `start`, and the outputs. It then dispatches to the `true` instantiation when `attackCoef_ <= decayCoef_`, and to `false` otherwise.

Nothing here is wrong numerically. The problem is purely layout. The ternary inside `step`, the `_mm_sub_epi32` that loads from the ring, and the function signature all overflow the column limit. The lane-3 extraction sits as a one-line `if`, and the dispatch is an `if` and an `else` each crammed onto one line. The trailing comments on `held` and `delayLeft` are padded to line up with `quantized` across the `delayRight` line, which has no comment, and the formatter doesn't keep that alignment. I plan to let those two comments align just with each other.

For the long expressions I break after the assignment or before the second operand, and wrap the signature after `decayCoef` so `meanScale`, `release` and `sum` move to the continuation line. For the single-statement conditionals in this file I add braces rather than only splitting the body onto its own line. An `if`/`else` pair that dispatches between two template instantiations reads more plainly braced, and it also guards the lane-3 `sum` write against a later statement slipping in unguarded. The other touched sources in this pass keep the unbraced two-line form, so I should be consistent within this file without rewriting theirs.

The `LapOutput` initializer is the awkward one. Wrapping its brace list mid-argument leaves the two `readAt` expressions straddling lines. Instead I name the two delay pointers first, as a small `const float* const` array, so the aggregate fits on one line. This is only a local renaming. Each pointer is computed exactly as before from `delayLeft_.data() + readAt` and `delayRight_.data() + readAt`, and the field order of `LapOutput` is untouched, so `delayLeft` and `delayRight` get the same addresses.

The edge cases to keep intact are the guard on `k > 0`, which leaves `sum` untouched when fewer than four frames arrive, and the exact comparison in the dispatch. Flipping `<=` to `<` would change which min/max the recursion uses when the coefficients are equal. Since I'm only re-wrapping, both stay byte-for-byte. The `#if defined(__SSE2__)` block boundaries also stay where they are, so non-SSE2 builds still run only the scalar loop. Related sources, such as the keyed-by-band compressor and its header, the band-split filter's `splitBandFeeding`, and the follower's stereo path, probably need the same treatment in this pass. I'll keep those to pure formatting too.

A test should pin down that output is bit-identical across the change. That means feeding fixed stereo input through the limiter with attack coefficients below, equal to, and above decay, and with lap lengths not a multiple of four. It should compare `outLeft`, `outRight`, `release_` and `sum_` against reference values, in both SSE2 and scalar builds. Beyond that, the formatter check itself should report no differences for this file.